The emulated search kernels can run out of host memory while they run. The reduce kernel still reports success with a partial or garbage top-k, and a failed allocation inside a worker thread can end the whole process. Such a failure should come back as a distinct error status through the queue sync instead.

This function is the top-k reduce kernel. It builds a ListSlot accessor over the candidate buffers and calls mergeLists with Best::kLargest, converting int8 small-dim values through int8Value. Then it returns 0 unconditionally. In the shared header, mergeLists now reports false when the emulation runs out of host memory, probably because its chunks run through tryParallelFor and any exception is caught per thread. So the cause of the bug is simply that this caller throws the result away. I capture the bool and return kKernelFailed, the status for exhausted host memory, when it is false.

I don't throw instead of returning a status, because the other kernels (the union, union1 and ip kernels) all return kKernelRefused or kKernelFailed to vuskQueueSync. Argument refusal stays separate and keeps its own earlier check. A test should force a failing allocation during the merge and check that sync reports status 2 and the process survives. A normal reduce should still return 0 with unchanged results.